Loading a question file costs more than it should. Before any value is read, the loader builds a table of every line in the file and then a second table giving each line its role. Only after that does it go back over both tables and fill the question bank, and along the way it looks up the record or category slot again for every line. For large banks this means extra memory and a second full pass. Loading should read the file in a single pass, while the bank it fills and the problems it reports, in the same order, stay exactly as they are.

Right now `Loader` splits the contents into a vector of string_views. It then calls `classifyStoredQdfLines` to get a `QdfLayout` holding one `LineRole` per line, and only after that does it loop over the roles, calling `line(i, role)`, which switches on the field. Every line that fills a record or category slot goes through `record(j)` or `category(j)`, and each of those checks the size and may resize. Text blocks are collected through a `pending_` pointer. Any line that is not a text field closes the block, and so does the final `finishText()`. If the layout found a structural error, that error is pushed after all the roles have been processed. That makes two whole-file vectors and a second pass, and all they do is feed a switch.

My plan is to let the layout walk drive the loader directly. The walk goes in a new `qdf_walk.h`. It runs over a `text::LineCursor` and calls back `take<F>` for each line, with the field as a template argument. The switch then becomes an `if constexpr` chain, so each callback compiles down to just its own case. I am keeping `classifyStoredQdfLines` for the packer and unpacker, because they share the same notion of roles. The walk is what guarantees they cannot disagree about which lines are scrambled. For the walk to inline well, `storedLineIsMarker`, `markerFor`, `isTextField` and `refLineIsEmpty` have to move into the header as inline or constexpr.

The per-line work gets simpler too. A record only grows at its `QuesNum` line and a category slot only at its `CategoryName` line, so I can keep `q_` and `slot_` pointers instead of looking up the entry on every line. These pointers stay valid until the next `startRecord` or `startCategory`. Because `startRecord` does a plain `resize(j)`, it relies on the walk giving out record numbers in increasing order. That is probably how the walk works, but I need to confirm it. A text block now ends at its own end marker (`QuesTextEnd`, `ChoiceEnd`, `ExplanationEnd`), which names the target directly. A block with no lines leaves the field as it was. Reference, hint and file fields that are empty, or "Null" for references, are skipped now. That depends on a new record already holding "" and, for `RefPage`, "0", so I need to check the record's defaults.

The marker test runs on every line of every text block, so I am giving it a fast path in `StoredLines::isMarker`. A line whose first byte is above 0x20 and differs from the marker's first byte cannot be that marker. This only matches `storedLineIsMarker` if `text::trim` strips nothing but bytes at or below 0x20, so I need to check `trim` before relying on it.

Error order has to stay the same. The walk returns `Stopped` when `take` returns false, which happens when `line` fails and `collectAll_` is off. It returns `Broken` with the structural error after it has handed over the lines before the break. That keeps the rule that a bad number before the break is reported first. The exam code used to be read from `lines_[3]`, and now it is captured when the `HeaderText` line at index 3 arrives. If the walk never gets there, `examCode_` stays empty, which matches the old empty string for short files. Line 1 is still checked through the cursor before the walk starts.

Tests should compare banks loaded this way against the expected content for the sample files. They should cover text blocks whose lines are not joined by CR LF, so the copied join path runs, as well as empty blocks and "Null" or blank references, where `RefPage` should be "0". They should also pin down the order of problems in check-all mode when a bad number comes before a structural break, and the exam-code mismatch on line 4, including a file too short to reach it.